When the workbook is password-protected, the operator has to type the password at every start-up. They should be able to ask the program to remember it in the desktop keyring, so it is used automatically next time. If the keyring cannot be used, they should be told.

Today StartupSession, on a WrongPassword error from shaping with the store not open, goes straight to askForPassword. A password that opens the workbook is used for this run and its save only, so every start asks again. I want the session to consult a keyring before asking. The keyring lives in main next to the dialogs and is handed to the session through a setter, with a pointer that defaults to null. That keeps the constructor as it is, and a session with no keyring still behaves as it does now. A forward declaration in the header is enough.

In finishLoading I try the remembered password first. If the store refuses it with WrongPassword, the keyring entry is stale and I forget it. I still fall through to asking whenever the store is not open. After a successful typed password, if the operator chose to remember it and writing it fails or there is no keyring, the operator gets a message. Tests should cover a good stored password (no prompt), a stale one (forgotten, then a prompt), and a null keyring.